The version log and the INCLUDE command each read and rewrite their text files through a local line-file helper. The version record also carries its own code for splitting a line into fields and putting it back together. This gives two ways of doing fixed-layout text-file access next to the runtime's file model. The wanted outcome is that both go through the runtime's record-based text files: open, read next, put, add, close, with results checked through the error code. Behaviour should stay the same, and the code should read like the rest of the runtime-based procedures.

Today VersionLog holds a LineFile and a separate VersionRecord VER. read_file walks the file with next(), calls VER.assign on each line to cut it into fields by position, and rewrites a line in place when it does not start with '!'. It remembers the last position in a std::optional. VersionRecord keeps clear, line and assign only so the record can be carried to and from text. A test pins down where those fields sit in a line. DoInclude uses the same helper and keeps the last line's text so it can decide whether to add a blank line before the new INCLUDE line.

I want VersionFile to be an rt::TextFile<VersionRecord> named after FileName. VER becomes an accessor to the file's own record, so the record read last and the new line being built are one buffer. That makes clear, line and assign, and their test, unnecessary. I keep the accessor name VER() so the window bindings and switch_entries only gain parentheses. version_zone loses const because it now reaches the record through a non-const accessor. last_position_ becomes the POSITION string, and an empty string means the file had no lines. Messages that need the position as a number get it from a small converter.

The edge cases are an empty or missing file, which must create the file and seed version "1.00" and build "0001", and a file whose last line is not blank, where DoInclude adds a blank line first. One test expectation changes: an earlier-lines check no longer expects a trailing "\r". Callers of the removed helper still need a look.